When a program exits without explicitly undoing the crash reporter, its signal and terminate handlers probably stay installed through the end of teardown. They should be undone automatically at exit, but late enough that a fault in Qt's exit handlers or in static destructors is still reported.

Right now `installCrashReport` sets up the handlers, saves the previous terminate handler with `std::set_terminate(onTerminate)` and sets `g_installed`. Only an explicit `restoreCrashReport` call undoes that. Exit handlers run in reverse order of registration, so I register a small `restoreAtExit` wrapper with `std::atexit` during the first installation. Anything registered afterwards, such as Qt's cleanup and static objects built after that point, then runs while the reporter is still active. Registering from a static destructor or an object I control would not give that ordering as directly. A function-local static bool makes sure the wrapper is registered only once, even if install is called again after a restore. A failed `atexit` is simply ignored. Objects built before the first install are still torn down after the restore, so faults in them are not covered.

`restoreCrashReport` must tolerate being called when nothing is installed, for example after an explicit restore. I still need to check that it does. Tests should cover three things: a fault raised in an exit handler registered after install is reported, the handlers end up restored after exit, and repeated install calls do not stack up registrations.